In the import-template editor, deleting a field or a record kind moves the tree's selection to another node, but the detail fields beside the tree are not refreshed, so the description box shows stale text. Also, closing the editor can leave its field dialog open. The editor should show whatever node ends up selected, and closing it should close its dialogs.

Today `BTNBorrarClick` handles a field by asking question 502 and then calling `BorrarCampo` and returning straight away. A record kind takes a separate path: after question 495 it deletes the kind's fields, then erases the entry from `m_plantilla` and deletes the tree item while `m_ocupado` is set. That flag probably makes the current-item handler ignore the selection change Qt sends during the delete. Neither path refreshes the detail panel. I could clear `m_ocupado` earlier, but then the handler would run while the tree and `m_plantilla` disagree. Instead I restructure both branches to fall through to one explicit `Tree2Change()` call, made once the model matches the tree again. One edge case still needs checking: `Tree2Change` must cope with there being no current item once the last node is gone.

The field dialog is a shared application window. It is created once in `CreaVentanas`, and a save-as dialog now joins it there. So closing the editor should hide it, not destroy it or reparent it. The editor's close handling still needs that, and probably the same for its other dialogs. The tests should pin down three things. After the delete, `Tree2->currentItem()` is the first kind and `TXTDescripcion` reads "Emisor". Closing the editor leaves `FRMAltaCampo` hidden without cancelling it by hand. And the dialog's parent stays the same.